The host model learns which thread is REAPER's main thread by adopting whichever thread calls it. That is wrong whenever the program runs on its own thread and hands main-thread calls elsewhere. Each platform should report the real main thread, so main-thread checks match where the host's calls actually run.

This Windows file records mainThreadId with GetCurrentThreadId in runProgram and routes REAPER's main-thread calls through a message-only call window. The host model's adoptCallingThreadAsMain takes whatever thread calls it. Under runProgram that is usually the program's own thread, not the one dispatching the window's calls, so isMainThread answers wrongly. The model is moving to adoptMainThread, which takes an explicit thread id. Each platform needs a matching id() function: the stub one returns the caller, and the macOS one returns its stored id once the main queue runs.

On Windows I keep a std::thread::id next to the DWORD, because the model compares std::thread::id values. Those cannot be derived from a DWORD. I set it in runProgram. id() returns it only when callWindow is non-null, which means runProgram is in charge and calls are marshalled. Otherwise the caller is the main thread. A test should check that id() matches the thread that actually runs work passed to call().